The panel windows manager opens the edge panels and handles requests for the settings window, but nothing shows the previews. A preview window should open along with the panels and track the previews as they change, and it should close when the panels are torn down. Otherwise previews never appear, or remain open after their owner is gone.

At the moment PanelWindows opens a window per screen through follow(), subscribes to SettingsRequested so it can open settings, and in its destructor resets that subscription, clears pending requests and closes each panel window. The model can carry a previews source, but no one observes it and no window exists to display it. Because this class already owns the lifetime of the panel windows, I want it to also hold a PreviewWindow member, open it in the constructor, and keep a Subscription that calls follow_preview whenever model_.previews changes. I register that observation only when model_.previews is set, because it may be null. A const preview() accessor lets tests look at the window's state.

Teardown order is important. The destructor needs to reset previews_changed_ before it calls close_preview, so that a late change notification cannot reach a preview that is already closed, and only then close the preview together with the panel windows. open_preview, follow_preview and close_preview are implemented elsewhere and probably need their own review. Tests should confirm that constructing the manager opens the preview, that a change to the previews gets followed, that a model without previews still constructs, and that destroying the manager closes the preview.